A listed vehicle whose kind is written a little loosely, such as " car", "Tuk-tuk", "moto" or "Motorbike", is not recognised. It gets the $100 fallback price and rents under its raw kind. Listings should read vehicle kinds the same way sales already do, so prices and rental ids match the market's vehicle table.

Today `listedPrice` lowercases the kind and compares it exactly against each offer's id or lower-case English name. It walks every vehicle in `MarketConfig::cambodia().vehicles`. `listedOfferId` has its own copy of the same loop, but over `regularVehicles()`. That gives two hand-written matchers that can drift apart, and both are stricter than the sale rules. A leading blank, a hyphen or an alias like "moto" misses, so the price drops to 100 and the id stays the lowercased kind.

I'd rather not patch both loops with trimming and alias handling. I'll put one lookup, `regularVehicleFor`, in a small vehicle_kind header and have both callers use it. How closely it follows the sale rules still needs checking. Unmatched kinds keep their fallbacks: 100 for the price, and the lowercased kind for the id. The `scale * 400` default when no price is set stays as it is. The test should pin the price and the offer id together for each kind: exact names, " car", "Tuk-tuk", "moto", "Motorbike", an unknown "boat", and "Moto-bike", which should stay unmatched.